Opening a data file for CSV export reads the file twice: once to see whether it has data, then again for its identity line. The checks should take one reading, in a fixed order, and report either the identity or the single reason the file cannot be opened.

Today `FileHasData` runs `ReadDataFile` with a callback that stops at the first record. It accepts `Ok` or `DamagedIdentity` as long as a record follows. The export command then calls `ReadFileIdentity`, which reads the file a second time, and each failure gets its own hand-written message. I want one function that does a single reading and returns a `DataFileStatus`, filling `identity` only when the status is `Ok`. Because this header then names `DataFileStatus`, it has to include the reader header itself, so that include moves out of the source file. `FileHasData` becomes a thin wrapper over the new function and mostly keeps its meaning: a damaged identity still counts as data, and now so does an identity line too long to be one, even with no record after it.

The ordering cases need care. An `Ok` summary with no record becomes `NoRecord`. A damaged identity line with nothing after it is a file without data, so it also becomes `NoRecord`. The exception is an identity line too long to be one: nothing is read after it, so `identityTooLong` still reports `DamagedIdentity`. Tests should pin down each of these:
- an identity line alone gives `NoRecord`;
- a damaged line followed by a record gives `DamagedIdentity`;
- a damaged line alone gives `NoRecord`;
- an overlong identity line gives `DamagedIdentity`;
- an unreadable path gives `Unreadable`;
- `identity` is left untouched on every non-`Ok` result.